The dialog layer can't yet do three things the app now needs. A warning raised while a window is still being built, before it is shown, pops up at that hidden window's corner instead of somewhere sensible. A Yes/No question stays on screen even after the thing it asked about is over, so the user can answer a question that no longer applies. There is also no way to let the user pick a folder or to open a file in the desktop's own program. We want all of this through the same dialogs abstraction, so tests can still stand in for the real boxes.

Right now Inform and AskYesNo pass the caller's widget straight to QMessageBox as its parent. When that widget's window is not visible yet, for example during construction, Qt places the box relative to the unshown window. The result lands at an odd spot near its corner. A parentless box gets centred on the screen, so I'll add a small helper, Owner. It returns the parent only when parent->window()->isVisible() and returns nullptr otherwise. Both message boxes will use it. I'm deliberately not changing ChooseFiles, which still passes the parent as is.

For withdrawing a question, AskYesNo runs a modal exec() on a stack QMessageBox, so nothing outside can currently reach it. I'll keep a QPointer<QMessageBox> member and point it at the box before exec(). A new DismissQuestion will call done(QMessageBox::No) on it, which makes exec() return something other than Yes, so the caller sees No. The QPointer goes null when the box is destroyed, so a late dismissal after AskYesNo has returned does nothing. I'm not building a signal-based cancellation into the caller because this keeps the interface simple and fakeable. Dismissal only makes sense from code running inside the modal loop, such as a timer or a finished operation's slot.

The Dialogs interface gets DismissQuestion, ChooseFolder and OpenOnDesktop as pure virtuals, each documented. Every implementation has to follow: the headless stub returns nothing/false, and the test fake records calls. ChooseFolder wraps getExistingDirectory and maps an empty result to nullopt for a cancel. OpenOnDesktop is QDesktopServices::openUrl on a local-file URL and returns whether the desktop managed it. The test fake gains a whileAsking hook so a test can dismiss a question mid-ask. Tests should pin down that a dismissed question returns false even when the answer would be Yes, and should count dismissals. They should also record the folder dialog's title and starting folder and which files were opened.